The ChunkedDecoder test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and one test-case entry runs past the line-length limit. The file should be brought into line so the formatter and style checks stop flagging it. Test behaviour must not change.

Right now the test includes gtest first and the decoder header after it, grouped with the support header. The usual convention is to include a file's own header first, followed by a blank line. Doing that also confirms the header compiles on its own. I'm moving the include of net/chunked_decoder.h to the top and leaving gtest and support/test_files.h below it. This is probably what the formatter's include ordering expects.

In RefusesHostileInput, the case that pairs "0\r\n" plus 9000 't' characters with the expected message about reading HTTP_BUFFER_SIZE without finding the final chunk terminator is too long for one line. I'm wrapping the message string onto its own line in the same initializer instead of shortening or splitting the text. The expected message has to stay byte-for-byte identical, because the test compares it. No new test is needed. The existing cases should pass unchanged, which shows the edit is purely cosmetic.